The colour-component helpers (initColors, decodeColors, cleanupColors and encodeColors) now live in the colcomp namespace, so the unqualified calls in AssemblyTest::expectColourPage no longer resolve. The test has to build again and keep checking that the decoded page colours match the expected set.

In expectColourPage the test calls initColors, decodeColors and cleanupColors without a namespace. It decodes the tail bytes into QtzColorEntry records, copies each rgb triple into a vector, sorts that vector and compares it with the sorted expected colours. With the helpers inside colcomp, these plain names are probably no longer found. Another translation unit has the same problem and handles it with using-declarations for colcomp::cleanupColors, encodeColors and initColors. Here I'll write the colcomp:: prefix on each call instead. There are only three call sites, and the prefix shows where the functions come from without pulling their names into the whole test file.

The calls, their arguments and the order stay exactly as they are: init, decode, release the entries with qtz::release, then cleanup. The test behaviour should not change. The existing equality check on the sorted colour vectors still covers it, so no new assertion is needed. I still need to search the other tests for unqualified uses of these helpers.